The ARP flush tests do not cover two behaviours we rely on. A flush should act like `ip neigh flush`: permanent neighbour entries that an administrator added by hand must survive it, and only learned entries should go. Also, when the caller lacks the right to change the neighbour table, the flush must report failure and leave the table exactly as it was. It must not pretend to succeed or clear part of the table. These cases need tests against the test LAN so a regression in either one shows up straight away.

The existing FlushEmptiesTheArpTable test pings devices, flushes, checks that ArpNeighbours comes back empty, and then checks that a second FlushArpCache returns false because nothing is left. It never puts a permanent entry in the table, so nothing stops a flush that wipes everything, including entries an admin pinned. I extend that same test. I add a permanent neighbour for 192.168.77.50 on eth0 with ipMust, ping Device1 so there is something flushable again, and expect FlushArpCache to return true. Afterwards ipNeighbours should list exactly one entry, and its dst should be the permanent one. That pins the `ip neigh flush` semantics. It does not rely on the earlier assertion that a flush with nothing to remove returns false, because that assertion runs before the permanent entry is added. That probably needs a look in the flush implementation.

The failure path is harder to reach, because the test process runs with CAP_NET_ADMIN. Dropping it for the whole process would break the cleanup and the ipNeighbours checks that come after. Capabilities belong to threads on Linux, so I spawn a std::thread that clears CAP_NET_ADMIN from its own effective set with raw capget/capset syscalls. I use version 3 headers and the CAP_TO_INDEX/CAP_TO_MASK macros, and call FlushArpCache from that thread. I use the raw syscalls to avoid depending on libcap. The main thread keeps its rights and can read the table afterwards.

The test asserts that the drop worked, so a failing capget or capset fails loudly rather than passing vacuously. It then expects the flush to return false and compares the ordered list of dst addresses before and after, which must be equal. I require at least two neighbours beforehand, so a partial flush would be visible in the comparison.

If the flush does its work through a helper such as a spawned `ip` process or a netlink socket opened elsewhere, the permission check has to happen in the calling thread's context. Otherwise this test would see a success, which is worth confirming.